The comments in the C header for the material stress laws are too terse to call these routines correctly. Several describe a group of functions at once without naming them. GetKaestnerStress, GetKrauseStress and GetStressFromNonConstPoisson have no parameter description at all. Side effects such as printing to standard output, recorded status codes and zero-stress fallbacks are never mentioned. Each declared function should get its own comment that names it, explains what it computes, and describes every argument: direction, length, ordering and units. The comments should also state the edge behaviour a caller has to know about.

Today the header has mostly short comments of two to four lines. Several of them cover more than one routine: "Anisotropic law, complex and real" names neither cGetStressFromAnisotropicHyperelasticity nor its real twin. "Sub-laws" sits over GetLameStress alone and leaves the Kaestner, Krause and non-constant-Poisson routines undocumented. Parameters are listed as bare names like "props (in) props(nprops)". That does not say what is in props, how shears are represented, or in what order the components come.

The real problem is that callers cannot tell the contract from the declaration. Some examples of what is missing today:
- getnumericaltangent skips the law entirely when a nonzero tgref already reproduces stress1 - stress0. Its step falls back to the largest dstrain entry times 2^-26, and then to 1e-8 when that is zero.
- GetStressFromNonlinearIsotropic prints "Iteration k" lines.
- getstressfromplastitcity prints progress on every call and records status -1 when |F| stays above 1e-4 after 10 passes.
- GetStressFromCubicElasticity records -2 for a missing table.
- A props(5) other than 1 in GetStressFromDevVolDecomposition yields zero stress and tangent.
None of this is in the header now, and each item is a surprise at a call site.

I will write one block per function, starting with the function name followed by a plain description. After that comes an aligned argument list giving direction, count, ordering (Nye, or the shortened (11, 22, 12) and (11, 22, 33, 12) forms) and whether shears are engineering or tensor. The companion resin-property, element-data and nonlinear-reduction headers are getting the same treatment, so the style should match across them. Paired routines with near-identical signatures, like getderivatef and getderivateg or the Kaestner and Krause laws, can keep a shared block. That block must name both routines and spell out the formula each one stands for.

Details I want to state exactly:
- The anisotropic law uses packed upper-triangle storage when nprops < ntens^2 and the full matrix, unsymmetrised, otherwise.
- ndi is unused there, and nothing is checked.
- GetComponentsTensionCompression treats zero as compression, since only a positive criterion means tension.
- getderivatef accepts a0 but a0 does not enter the gradient.
- nstress can be 3, 4, or 6 and more, with missing components counting as zero.
- The Poisson-ratio caps are 0.47 for the non-constant-Poisson law and 0.46 for GetStressFromNonlinearIsotropic.
- In getstressfromplastitcity, ntens is effectively 6, nprops and temp are unused, and the elastic matrix acts on halved engineering shears.
Each of these statements has to be checked against the implementation before I commit the wording. Where I am unsure, I would rather say less than document something false.

No declaration changes. Signatures, argument order and the vx_stresslaw/vx_cstresslaw typedefs stay as they are, so no caller or binding needs touching. Still, the header should compile cleanly afterwards. I will also make sure the comment text does not contradict the companion headers, for instance that gamma and num here match how GetResinProperties describes them.

Since this is documentation only, a test pins down the behaviour the comments now promise rather than the comments themselves. Worthwhile cases:
- getnumericaltangent with a matching tgref returns tgref without invoking the law.
- With all-zero tgref and zero dstrain, it uses the 1e-8 step.
- An out-of-range selector in GetStressFromIsotropicViscoElasticity gives zero stress.
- GetComponentsTensionCompression picks compression for a zero criterion.
- getderivatef is independent of a0.
- Packed and full props give the same stress for a symmetric C.